When an .xls file is loaded, the row heights it stores do not all survive. A row whose height Excel worked out automatically is measured again from its text once the load finishes, so it ends up a different height from what Excel showed. A row that carries its own format is skipped unless it is hidden or has a custom height. Rows can also grow past the 409.5-point limit that the file format allows, both on screen and when written back. Every row should keep the height the file gives it, through load and save. Automatic sizing should apply only when the row's cells later change, and no row should exceed the format's maximum.

At present the reader converts a ROW record's height to pixels and calls SetHeaderItem, which ends up in TcxSSHeader::SetSize. SetSize fires HeaderResizing and clears kHeaderDefault and kHeaderAuto, so every stored row looks as if the user set it. The reader also returns early for bit-7 rows that are neither hidden nor custom-height. After loading, LoadFromStream runs AutoRowHeight on every row when RowsAutoHeight is on, which overwrites what the file said. AutoSize and the writer both clamp only to 0xFFFF pixels or 0x7FFF twips. That is far above Excel's 8190-twip ceiling, which is 409.5 points.

I want a separate header entry point, SetStoredSize, for sizes taken from a file. It sets the size quietly, with no resize event, because this is loaded state and not a user action. It clears kHeaderDefault so the row stops following the default size. It sets kHeaderAuto only when bit 6 of the options is clear, so later content changes can still resize the row. It also resets ContentHeight to -1 so AutoSize has nothing stale to compare against. I prefer this to reusing SetSize with an extra flag, because SetSize's listener call and its flag clearing are right for interactive resizes. With rows now losing kHeaderDefault on load, the post-load pass can skip any row that isn't default.

For the limit I add MaxSize to the header. Columns keep 0xFFFF. Rows get kMaxRowTwips converted to pixels at the environment's PixelsPerInch/96, clamped to between 1 and 0xFFFF. SetSize, SetDefaultSize, SetStoredSize and AutoSize all clamp to it. The reader caps twips before converting them, and the writer caps at kMaxRowTwips, which also keeps bit 15 clear. The conversion moves into RowTwipsToPixels and RowPixelsToTwips in the BIFF records header, so reader, writer and header share one formula instead of repeating the 1.325 factor. The columns path passes automatic=false and keeps its old behaviour.

Tests should check the corpus file's rows against xlrd's twips, mapped through the same conversion. They should check specific rows of poi-StringContinueRecords.xls: their sizes, and whether each is flagged automatic or set by the user. They should confirm that heights survive a save and reload, and that no row exceeds MaxSize.